The unpacking source file has grown into one long unit that holds the run's control flow, the copying of each partition into its own file, the output-directory check, and the verification of the image against its hash file, including the background digest thread. Writing a single partition file or checking a digest cannot be exercised or reused without going through the whole unpack run. I want the file extraction and the digest verification to stand on their own, each testable in isolation, while unpacking keeps producing the same files, the same messages and the same exit behaviour.

Today this file carries several separate jobs. Inside the anonymous namespace sit `CopyPayload`, which copies a payload run by run and leaves the image's holes as holes using SEEK_DATA and SEEK_HOLE in chunks of `kCopyChunk`; `IsImageEntry`, which refuses to rename over the image's own directory entry; and `BackgroundDigest`, which hashes the image on a second thread through `/proc/self/fd/N`. Outside it sit `SavePartitionFile` and `CheckOutputDirectory`. `Unpacker::CompareDigest` compares the stored digest against the computed one and prints either "Generating hash failed!" or "compare hash failed!" followed by one line per byte pair.

None of this is wrong. The problem is placement. `CopyPayload` and `IsImageEntry` are unreachable from outside this file, and `CompareDigest` is a member function only because it reads `stored_` and writes to `out_`. A test of the hole handling, of the overwrite refusal, or of the mismatch output has to build an entire image and run the full unpack.

I am splitting the file along the seams it already has. One unit takes the extraction: `CopyPayload` stays private there together with `kCopyChunk`, while `SavePartitionFile`, `IsImageEntry` and `CheckOutputDirectory` become public, with the contracts written in the header. A second unit takes verification: `BackgroundDigest` can live entirely in its header because it is small and header-only, and `CompareDigest` becomes a free function that takes the stored digest, the optional computed digest and the `Output`. Keeping `CompareDigest` as a member and exposing only the copy code would also work. However, the digest check does not depend on the unpacker's state beyond those two values, so passing them in explicitly is cleaner than keeping the member.

`SavePartitionFile` and `CheckOutputDirectory` were already defined at namespace scope, so they probably have a declaration somewhere, perhaps in the settings header. I need to check that and remove it so there is exactly one declaration. Once `BackgroundDigest` leaves, the `<thread>` and `<optional>` includes in this file may no longer be needed, and the same goes for the stat and unistd headers that `CheckOutputDirectory` used; I will clean those up. The two call sites in `VerifyAndExtract`, one for the main-thread fallback and one after `digest.Wait()`, become `CompareDigest(stored_, ..., out_)`. Everything else about them stays the same, including clearing `pending_` on a mismatch.

Behaviour must not change. The message strings, with their `\r` and `\r\n` endings, move as they are. The order of checks in `SavePartitionFile` also stays: the 4 GiB limit first, then the end of the image, then the image-entry refusal, and only after those the creation of the temporary file. An empty payload must still skip the position checks. `pending` keeps its default of nullptr, so existing callers continue to commit immediately.

Tests should pin down the following. `CompareDigest` with no computed digest prints the "Generating hash failed!" line. With a mismatch it prints the compare line and sixteen byte-pair lines. With a match it prints nothing and returns true. `SavePartitionFile` refuses a span past the image length without creating a file, and refuses a name that is the image itself. Extracting a sparse span keeps the output's length and its holes. `CheckOutputDirectory` reports ENOTDIR for a regular file. A full unpack run should produce the same output it did before.